The non-window tests (statistics cross-tab queries, loan write-offs, stock reports, flow reports, backup concurrency) all build their database through the same fixture as the window tests. That fixture also swaps in a recording prompt backend for its whole lifetime, which drags the windowing prompt code into tests that never show a dialog. It also means a test that only needs a fresh database gets UI-side state it never asked for. The tests that only touch the database should be able to get a fresh starter database with a logged-in superuser without that prompt machinery.

Today this cross-tab query test declares `TestDb` everywhere. That covers the shared `issueFirm` member built lazily in `useIssueFirm`, the per-test locals in `transferSides`, `fastStatementMatchesFullJoin` and `horizontalValuesAsTheirOwnStatement`, and the read-only connection checks. `TestDb` bundles two jobs: a temporary starter database with user helpers, and a recording prompt that replaces the prompt backend while it lives. None of these tests looks at prompts. They seed through `statseed::firm`, open connections through `loginState().ConnString` or `path()`, and assert on query results.

The database half is being split out into a plain `TestDatabase` in a `database_fixture.h` header. `TestDb` stays for the window tests as a subclass that only adds the prompt. So here I replace every `TestDb` with `TestDatabase`, including the `std::unique_ptr` member and its `make_unique`. I could have kept `TestDb` and just stopped including prompt code, but the prompt install is in its constructor, so only a separate base class really drops it. The helpers these tests call take references: `statseed::firm` and `statseed::typedGoods` now take `TestDatabase&`, and `LoanFirm` and `writeOffInvariantBreak` change the same way. Because of that, a `TestDb` would still bind, but nothing here needs the subclass.

The loan, stock, flow and backup tests need the same rename and the include switch to `database_fixture.h`. Whether this file's own includes still pull in the old fixture header probably needs a look. Behaviour should not move. `path()`, `open()` and the logged-in state all live in the base, and tests like `statisticsConnectionCannotWrite` and `dateFunctions` rely only on the constructor setting `loginState().ConnString`. The existing tests passing unchanged is the check that matters.